A backtest silently accepts a starting capital of 0 or below, and every return then comes out as 0 / 0 or with its sign flipped. A stop or target rule's percent, ratio or multiplier of 0 or below puts the level at or past the entry price, so the rule fires on the entry bar. Such values should be refused with a clear error instead of producing nonsense results.

The config header says that only the fields checked in `check_money_fields` are range-checked (fees, slippage, limit_slippage and fill_prob_slippage) and that every other value is stored as given. `initial_capital` is therefore taken at face value. The Python binding exposes it through a plain `read_write` with no check, and the tick-backtest entry point copies it in without validation. The Monte Carlo `initial_value` has the same problem. The stop and target rule parameters are also unchecked.

I'll add one shared validator that takes a field name, like `check_slippage_fraction` does, so every caller reports which field is wrong. It will accept a value only if it is finite and above 0, so NaN and infinity are refused too. There is no upper cap: a short's stop may lie more than 100 % above its entry, so values of 1 and above must stay valid. `initial_capital` goes first in `check_money_fields`, and the header comment on its order and on what is range-checked changes with it. The other callers are the config setter (switched to `checked_field`, with its docstring mentioning the bound), the tick-backtest arguments, and `mc_body`, which should refuse before any path is drawn. I still need to find where the stop and target rules are built and apply the same check there. Tests should cover 0, a negative value, NaN and infinity being rejected with the field named in the error, and a tiny positive value and values of 1 and above being accepted.